The shell tells core about window and web-view events by a text label, and core has to turn each label back into a view. A label it doesn't recognise is silently refused or dropped. Close requests can name any window, even though the program has only one. The main window also reports every resize, and nothing needs that report any more. I'd like the shell to report events for the view it already knows, to ask about closing only the main window, and to stop reporting resizes. The navigation contract should also state plainly when each navigation is reported.

Today every method of DesktopEvents except menu_item_chosen takes a std::string_view label. AppEvents first runs view_from_label on it. For navigation_requested, a label that maps to no view gives NavigationDecision::Refuse. For new_window_requested, title_changed, load_changed and web_process_ended, such a label just drops the event. close_requested compares the label to ViewId::TabBar and answers Close for anything else. window_resized does the same TabBar check before it does anything. So core re-derives an identity the shell already has, and it carries branches for labels that are never meant to arrive.

The cause is that the interface speaks in strings, while the shell creates each web view for a known ViewId. I'll have the shell report by ViewId, taken from core/app/view_id.h, and drop the lookups in AppEvents. Each handler then notifies its observers with the view directly. navigation_requested goes straight to is_tab_view(view). Turning an unknown label into a refusal stops being a question, because a ViewId can't be wrong in that way.

close_requested loses its argument. The program has one window, the main window, so the only decision left is main_window_close_decision(m_app), and the "any other window closes" branch goes with it. window_resized goes away completely. Its handling lived behind the main-window observer, so m_main_window leaves AppEvents' constructor and its m_observers list. I still need to check what that observer did on resize, and make sure nothing else depends on it, before I delete it. Treating close_requested as main-window-only is a contract change, so the comment must say it covers the close button, the window manager and Host::close_window, and that Keep leaves the window open.

While I'm on the interface I'll rewrite the navigation_requested comment so it says exactly when each report happens. The top frame's navigation is reported once the response of the replacing document has arrived, after redirects. By then its load has started and its request has gone out, but nothing of the new document is shown or run before core answers. A navigation of any frame to a scheme the engine never shows (mailto:, tel:, another application's) is reported before any load starts, together with whether a click or key asked for it. A top-frame load that fails because the engine can't show the address is also reported, as the top frame's own. I need to confirm that the shell really reports in all three cases. In every case a refusal keeps the frame's document, and a subframe navigation to an address the engine shows is still not reported.

Other code has to follow. The shell's signal handlers need to pass ViewIds. Any other implementation of DesktopEvents needs the new signatures. In the tests, RecordingEvents should still write a view by its label through view_label, so the recorded lines keep their shape. The close line becomes "close quivra", the tab bar's label, since close now names no window. The "resized" line goes away. TestView should take a ViewId instead of a label string.

The tests should pin down several things. Each event line names the view the shell created it for. Closing the main window records a single close line and honours Keep. No resize line appears. The navigation sources still record top_frame or any_frame and gesture or no_gesture correctly for the scheme and failed-load cases. A non-tab view is allowed only local addresses by allow_local_navigation.